Statistics over very long track logs run on the controller thread and block it. The event loop stalls, no progress shows, and Halt cannot interrupt the run. The speed analysis and the basic statistics should be able to run off that thread instead. While they run they should report how far they have got and stop soon after a halt is asked for. The track log must stay untouched, and a run that finishes must give exactly what the plain synchronous computation gives today.

Right now speed_filter makes one full pass inside speed_limit to histogram the pair speeds. It then finds an anchor and walks outwards from it in both directions, so the bulk of its work is two passes over the points. TrackLegs builds its per-leg data in one pass, and compute_basic_statistics walks the legs once more. None of these loops can be watched or cut short, so a worker thread running them could neither report progress nor honour a halt.

I'll add a small shared object that holds a std::stop_token and an atomic running count of points done. I'll also add an inline tick helper that every loop calls with its index, or in the outward walk with a running count of points visited. The helper does real work only when i is a nonzero multiple of 4096: it adds a block to the count with a relaxed fetch_add and then checks stop_requested. The per-point cost stays close to a modulo, and progress becomes granular enough to display. The count is cumulative across passes, so I document how many passes each entry point makes: two for speed_filter, one for TrackLegs, two for compute_basic_statistics, and two for prepare_statistics_points only when LogFilter is on. That way a caller can scale the percentage. The parameter defaults to nullptr, so existing callers and the synchronous path don't change.

Stopping has to be defined per function. speed_filter, when stopped, returns n without compacting, so `points` stay as they were. A stopped TrackLegs or statistics result is simply unusable, and the caller checks the token and drops it. prepare_statistics_points can return early after a stopped filter. A test should check that the loop keeps ticking while a long track computes, that percentages move, that Halt ends the run promptly, and that a completed background result matches the synchronous one with the track log unmodified.